SafeFile reports failures as plain strings, while other refusals meant for the person, such as save_picture's own complaints about a bad extension or an empty picture, are probably better served by one shared type. A caller cannot tell a message for the user apart from any other string. Misuse also passes quietly: writing before open() records EBADF as if the disk had failed, and committing an unopened file returns "the file is not open" to the user. Failures for the person should be typed, and misuse by the programmer should stop loudly.

Today open(), failure() and commit() return std::optional<std::string>. The private helpers message() and system_message() build "Cannot write \"path\": cause." as a bare string. Two separate kinds of failure are mixed in that channel. The first is a real refusal from the system or the target, like a full disk or a directory in the file's place. The second is a caller that wrote or committed without a successful open(). write() handles the second case by setting error_ to EBADF, so failure() later gives the person strerror's text for a bug they cannot fix. commit() hands them "the file is not open".

I'm making these functions return std::optional<Refusal> from platform/refusal.h, and message() and system_message() will build a Refusal. Misuse becomes TOVEN_EXPECT checks instead of messages. write() expects fd_ >= 0 || error_ != 0, so a write after an earlier failure still returns false quietly. commit() expects fd_ >= 0. I keep the optional rather than throwing because callers already branch on "if (auto refusal = file.open())", and each failure is an expected outcome that the person has to read. The header comments state the contract: write only between an open() that succeeded and commit(), and commit once.

Callers have to follow. save_picture already returns SafeFile's results, so it switches to optional<Refusal> and wraps its own messages in Refusal. The test helper save() unwraps refusal->message. The special-target test compares against a Refusal, which needs Refusal to support ==. Other callers of SafeFile, and of save_picture, still need a look. Tests should check that the message text is unchanged, that the special-target refusals stay the same, and, if the harness allows, that a commit without open() trips the expectation.